Updating a large site takes one round trip per directory, so a crawl of a deep tree is slow even when the server could send the whole subtree in a single listing. The crawler should be able, when the caller asks for it, to fetch a subtree in one reply and fill each covered directory from it. The catalog it produces must match, byte for byte, what the usual one-directory-at-a-time walk would produce. That holds for servers that ignore or refuse the option, and for servers that list a directory in a different order depending on the command used.

Today the crawler lists each directory on its own. In ListAndMerge the listing comes from the prefetcher when there is one and from the session otherwise. It is merged into the stored directory by CListingMerge, and Descend then visits the children, asking MLST for `unique` facts so it can skip loops. New entries end up in whatever order the server sent them. Pure-ftpd sorts LIST output but not MLSD output, so if one reply can come from LIST -R and another from MLSD, the saved catalog would depend on which command was used. Before any recursive path is added, I sort newly added files and subdirectories by name after the merge. The sort covers only the tail past the sizes recorded before the merge, so the positions of known entries stay put. I take both snapshots under site_.lock, since the catalog is shared.

For the recursive fetch I issue a raw "LIST -R" through a new session call that hands back bytes without parsing them. When the session uses MLSD I send "LIST -aR", because MLSD shows dot files and the result has to match what MLSD would give. The bytes go into a separate parser object that splits the reply into per-directory sections. The parsed sections are kept in a map keyed by path. When the walk reaches one of those paths, the section is consumed and merged exactly like an ordinary listing, wrapped as an entered PrefetchedListing. So the sweep, counts and resume logic stay the same whichever way the listing arrived. I considered parsing into the tree eagerly, but that would bypass the merge and the resume point.

I don't know up front whether a server honours the option. The crawler therefore tracks a tri-state: untried, works, or off. The first reply decides in almost every case. A refusal, a transient failure, or an ambiguous parse turns recursion off. A reply that shows sections for subdirectories proves the server supports it. A reply that lists only the base directory, while the base has subdirectories, means the option was ignored. A base without subdirectories proves nothing, and its listing is trusted only once recursion is already proven. A later refusal for one directory on a proven server falls back to a plain listing for that directory only. The directory itself, when the reply did not cover it, goes into a doubtful set, so it is never asked for recursively again.

I need a bound on buffered data. I reuse the prefetcher's kMaxBufferedBytes: once the reply would go past it, the sink returns false and the reply is treated as incomplete. The parser is told whether the reply completed, so it can mark cut-short sections doubtful instead of trusting them. A stop during the transfer, or a cancellation that did not come from the size cap, records the stop at the directory and breaks off, which keeps resume working.

A recursive listing carries no `unique` facts. Each subdirectory it shows appears as its own directory, not as a link, so for directories filled from a section Descend passes an empty unique rather than asking MLST. The prefetcher must not list ahead any directory that a section already covers, or that will ask for its own subtree. CrawlDirectory gains a `recursive` parameter, the header comment needs to describe the mode and the sort order, and the session needs ListRaw plus a raw sink in OnData.

The tests should crawl the same tree with and without recursion, across server kinds and connection counts. They should compare snapshots, removals, counts, the resume directory and the bytes the catalog save writes. They should also stop at a known removal to check resume, and check that fewer commands are sent when recursion works.